When a map tool asks to set a town entrance or replace terrain, nothing happens today. Those actions are empty stubs, so the user clicks and gets no dialog. Both should open their dialogs modally, and the town-entrance dialog should know which slot it is for.

Right now MapToolHost::SetTownEntrance ignores its int argument and does nothing, and ReplaceTerrain is empty. The map tools already route these two actions through the host, but the host never acts on them. The dialogs frmSetTown and frmReplaceTerrain exist under the areas dialogs. So the fix is to open them from here, following the shared-form pattern: get the instance through SharedForm and show it with ShowModal. I prefer that over building a fresh dialog each time because it keeps one instance, as other shared forms probably do.

For the town entrance, the slot has to reach the dialog before it is shown. I set frmSetTown's OutTown field from the slot, narrowing it to std::int16_t to match the field. I should check that callers pass slot values that fit. I need includes for both dialog headers and for platform/qt/SharedForms.h. A test should confirm that OutTown holds the passed slot when the dialog opens, and that each call opens the right modal dialog.